During a run, the plot pushes every small change to the window the moment it happens. That means many blits per step. The cost of drawing shows up in the step timings and competes with the number boxes. Changes should go out about once per display refresh and be flushed when a run ends. No drawn area should be lost along the way.

Today, while GdiPlotSurface holds its device context, Changed calls Show(held_, rect) straight away for every rectangle. Each segment drawn therefore costs its own transfer to the window. Release simply hands the DC back. I want the held case to only record the change: I'll grow a single dirty_ rectangle to the union (min of left/top, max of right/bottom) of everything changed. A SendChanges method then shows that rectangle once and clears it. The frame pacer elsewhere can call SendChanges at each refresh, probably through the FramePart interface the plot is registered with. One bounding rectangle is simpler than a list, and one blit per frame is the point. Drawing a little extra unchanged area is cheap next to many calls.

Edge cases come next. Empty rects must be ignored, otherwise they would poison the union, so Changed returns early on them. Release must flush whatever is pending before ReleaseDC, which is why HeldDisplays now releases the plot first. SendChanges does nothing when not held or when nothing is dirty. The unheld path still draws immediately. Tests should pin three things: several Changed calls produce one Show covering their union, Release flushes pending changes, and empty rects are dropped.